The tests that run the real game under a private X server depend on test-support code spread over several headers, including a hand-written X client. That client covers keys, buttons, window lookup and closing, and it is more code to maintain than the tests need. I want one support header that covers everything a test does to the game: start it in a scratch directory, count its passes through the swap probe, send input as a user would, and close its window as a window manager would. Input should go through xdotool, and tests should still pace input by the game's passes, never by the clock.

Today this header declares GameProcess, beside settings_ini, read_file and sleep_ms: the scratch directory, settings and media, the swap-probe preload, starting with an optional display, waiting, the exit code and stderr, kill and resident memory. The tests pull in other support headers as well. Swap counting comes from swap_log.h. Input, window lookup and closing come from x_client.h, through an XClient that sends XKeySym keys and numbered buttons and offers wait_for_game_window. So a player in the test holds a GameProcess, an XClient and a SwapLog from three places, and the X side is our own code.

Most of what XClient does, xdotool already does through XTest. That covers key and mouse down and up, and searching for a visible window by name. The test can search on the caption the game itself uses, from app/video_caption.h, instead of polling for a window. A Player can keep just a display string and an xdotool window id, and hold() becomes "keydown"/"keyup" or "mousedown"/"mouseup" with a key name or button number. Closing is different. I want it to look like a window manager's close request, a WM_DELETE_WINDOW message, so I keep a small close_window(display, window) and declare it beside the xdotool helper. I move SwapLog into this header too. The two headers probably go away once nothing includes them, but I still need to look for other includers, the bench code included.

SwapLog keeps a byte offset over whole lines and a running count. Each count() reads only what is new, and a partial last line waits until its newline arrives, so a pass that is half written is not counted. wait_for(n, game, timeout) gives false both when the game has ended and when the timeout runs out. The caller then reports the exit code and stderr instead of hanging. The timeout is a ceiling, not a measure, since under valgrind a pass takes seconds. load_ns and swap_begin_ns stay for the bench measurements.

I can also trim GameProcess a little. The two start overloads become one whose default is getenv("DISPLAY"). The default is evaluated at each call, so it picks up the display the fixture set, and nullptr still means starting without DISPLAY. stderr_text becomes an inline read_file of stderr.txt. read_file and sleep_ms move up so the inline body can use read_file. settings_ini loses its fullscreen argument. I need to check that no caller passes it, and if some fullscreen test does, that test has to change.

The tests should pin down the behaviour the rest depends on. The window is found by its exact caption after two passes. A key held for n passes and released for two is read as press, release and next press in separate passes. A close sent through close_window makes the game exit cleanly with the expected exit code. wait_for returns false, without waiting for the full timeout, when the game dies early. The sdl12-compat ctest entry should pass the same way.